Reading the pin symbols of a large drawing is slow. Each record's list of pins is grown one pin at a time, and the pin store is grown in a row of ever larger blocks. With 200,000 pins this comes to some 50,000 allocations and thousands of page faults. Each record's list should be sized once and the store sized to the number of symbols. Pin order must stay as it is today. If reading fails partway, the pins already read must still end up in their records.

Today `AddPino` takes a pin from `m_store->Make()`, wraps it in a `unique_ptr` with `PinRelease`, fills in its fields and pushes it onto `m_pins`. The symbol reader calls it once per block reference, so every record's vector reallocates as it grows. I can't reserve each record up front, because a pin's record is only known once its symbol is read, and counting first would mean a second pass over every reference. So I will split the fill-in step out into a private `Make`, keep `AddPino` on top of it, and add `MakePino`, which makes the pin but only bumps a per-record `m_made` counter. After reading, a static `ListMadePins` walks the store twice. The first walk reserves `size + m_made` for each pin's owner; repeated calls for the same record ask for the same capacity, so they cost nothing. The second walk emplaces each pin in store order and clears `m_made`. Since all the room is taken before any pin goes in, a failed reserve leaves every list unchanged, and the unlisted pins stay owned by the store. `BlockStore` gets `Reserve` (sharing a new `TakeBlock` with `Make`) and `ForEach`.

The reader counts references per pin block before it makes anything. It reserves that count plus an eighth for catalogue pins, and it calls `ListMadePins` from both the normal path and a catch-and-rethrow. I still need to confirm that `pin.owner` is set for every pin and that records cannot move while pins are unlisted. Tests should pin down pin order, `m_made` returning to zero, the unknown-state flag, and listing after a mid-read throw.